The config loading code and its tests index the rule array by bare numbers. The seat is intRule[11], the speed is intRule[12], and the seven points start at intRule[4]. Readers have to remember what each slot holds, and a wrong index passes unnoticed. Each access should name the rule it means, and behaviour must stay exactly the same.

Today LoadConfigForGame falls back on defaults when the read is incomplete. It writes kDefaultSeatSetting into intRule[11] and the seven kDefaultPoints into intRule[4] through intRule[10]. It then derives intPlayerSeat from intRule[11]: a 0 gives seat 5, anything else gives that value minus one. LoadConfigForSettings puts kDefaultSpeed into intRule[12] on failure. The numbers carry no meaning of their own. I want named indices in a rule namespace, such as rule::kSeat, rule::kSpeed and rule::kNapoleonWinPoints, so the code reads as the rules it touches.

I keep the arithmetic form rule::kNapoleonWinPoints + i for the points block, because the seven slots are contiguous. LoadConfigForSettings still copies the file's numbers positionally with intRule[f - 1], which is an honest bulk mapping, so I leave that loop as it is. The header comments and the tests for the config file and the config window should use the same names. The existing assertions pin the values: seat 3 gives intPlayerSeat 2, and a failed settings read leaves kSpeed at 500. Those assertions are enough to show nothing moved.